Paragraphs joined into one line of a table cell come out wrong in two ways. A paragraph's last characters are escaped as if they ended the text, but in a cell another paragraph follows after "<br>", so that ending may be misread. In pipe-table rows, backslashes that only guard a block's start (a leading "#", "-" or number) stay in, though a cell starts no block, so they clutter the output. List items inside HTML-rendered cells should also keep their ")" delimiters and their non-numeric labels, as they do elsewhere.

Today CellText appends each HeldBlock's text and puts "<br>" between blocks. Each text was escaped when its paragraph ended, so a character whose escaping depends on what follows was settled as if nothing followed. In a cell, the next paragraph does follow. A HeldBlock now carries a HeldTail: how many bytes of its text are that provisional ending, plus the run they came from. When another block follows and tail.bytes is nonzero, I cut those bytes off and write RunText(tail.run) instead, so the ending is escaped as text that continues. The last block keeps its ending as it was. A tail that wrote nothing (zero bytes) needs no redo.

The second problem is in pipe rows only. Each block's text was escaped for a line start, but a pipe cell is not a block. So I take the part appended for this block and ask BlockStartEscape whether it holds a backslash that only a block's start needs. If it does, I erase that one character. I pass inPipeRow explicitly: CellMarkdown's simple path passes false, because its text goes elsewhere and keeps its block-start meaning, while RenderPipes passes true. I apply the check per block, from its start offset, because after "<br>" each paragraph begins where a line start would have been. The header needs its comment reworded to match.

For complex cells, lists.Place now receives the block's delimiter and labelled flag, matching what the writer does outside tables. HeldBlock gains those fields, and the writer fills them and the tail. Tests should cover: a cell with two paragraphs whose first ends in a held character; a pipe cell starting with "#" or "1." that shows no backslash; the same text in an HTML cell keeping its escape; and a ")"-numbered list inside a cell.